Building a path point by point through the game's path functions is quadratic. Every added point triggers a full rebuild of the path's computed polyline and length. A script that builds a long path slows down badly. Path edits should stay cheap, with the geometry still correct whenever it is read.

Today every mutation of a CPath calls ComputeGeometry. That covers the OnPath wrapper in the path functions, Duplicate, Assign, Append, Reverse, Shift, the transformations around the centre, LoadFromStream and the planner's FindPath. ComputeGeometry clears and refills `computed` and recalculates `length` from all points. Adding n points one at a time therefore costs O(n²). One option is to rebuild only in the callers that batch changes, but every caller would have to remember to do that. I prefer to make the geometry lazy. GeometryChanged only sets a stale flag. The `computed` and `length` fields become private members behind `computed()` and `length()` accessors, which refresh first. ComputeGeometry becomes const and writes mutable storage.

PointAt must read through the accessor so it never sees stale data. Every call site, including tests and the PlannedPath destructor, has to switch to GeometryChanged. Readers that used `path.computed` switch to `path.computed()`. Tests should pin that the computed point count still matches the expected path after FindPath. They should also check that a failed search leaves the path equal to its copy taken before the search.